Smooth and Resample in the Curve menu need to ask which octave fraction to work at, and the user should be able to pick it from a list of fractions rather than typing a value. Picking a fraction and confirming must work from the keyboard alone: open the Curve menu with Alt+C, press the tool's letter, choose a fraction, press Return. After the tool runs, one Ctrl+Z must bring the curve back exactly as it was, not one step per changed row. These tools should be as quick and predictable to use as the other curve tools.

The other curve tools already run from the Curve menu with a values dialog, and an existing test checks that flow by typing into that dialog and comparing `editor.Effect()`. Smooth and Resample work at an octave fraction, so a free text field is the wrong input. The fraction should come from a fixed list, shown as a combo box in a modal dialog, with 1/1 first. I still need to check how these two items are wired today and whether their edits go through a single undo step. The test will tell me if they don't.

I prefer a choice list over reusing the text-entry dialog. A list rules out bad input, and it makes "first item" a real thing the keyboard can reach with Home. The dialog should give the combo box focus, or at least make it reachable, so Home and Return act on it. Return has to accept the dialog, not just close the combo popup. The tool must then apply all its row changes as one edit, so undo treats it as one step.

The test builds a four-row grid with three filled rows given out of frequency order (1000, 100, 125). It records the effect before, opens the menu with Alt+C, and presses S or R. A zero-delay timer finds the active modal dialog and its QComboBox, presses Home, checks that the text is "1/1", and presses Return. For Smooth at 1/1 I expect "[,100,1.5][,125,1.5][,1000,6] file ?". For Resample I expect points at 100, 125, 250, 500 and 1000 with values 0, 3, 4, 5, 6. Both outputs come out sorted by frequency, which also covers the unsorted input.

There is one edge case in the test setup. Offscreen there is no window manager, so after the modal dialog closes the main window may not get focus back. I reactivate it and wait with qWaitForWindowActive before sending Ctrl+Z; otherwise the undo keystroke could be lost and the test would fail for the wrong reason. The final check is that the effect equals the recorded "before" after a single undo. I also add the QComboBox include for the lookup.